The library and the dedupe code each keep their own idea of what a picture fingerprint is. The library has its own Base64 reading and writing for the 11-character fingerprint and its own "same picture" bit limit. Dedupe writes the text by hand, decodes it with a general Base64 decoder and compares bytes. Two copies of the format and the threshold can drift apart, so the library's "picture" mark and dedupe's grouping could disagree. There should be one definition of the fingerprint text and one threshold, used by both.

In this file, fingerprint_bits turns an 11-character Base64 string into a 64-bit value. It takes ten full sextets and then four bits from the last sextet, and it refuses the text if any character is outside the alphabet or if the two padding bits are not zero. fingerprint_text does the reverse. PrintIndex::closest starts its search at kSamePicture + 1, and kSamePicture lives in the library header. Dedupe does the same job a different way: encode_fingerprint builds its own Base64 text, and group_positions decodes each fingerprint with text::decode_base64 and counts differing bits byte by byte against its own kSamePictureMaxBits.

I want the dedupe fingerprint header to own the format and the threshold, and the library to depend on it. The library's converters are the stricter ones, because they check the length and the padding bits, so they should become the shared versions and not the generic decoder. Once they live in dedupe, this file drops its anonymous namespace and both functions, and closest uses dedupe::kSamePictureMaxBits. In the header, kBands and the comments switch to that constant too. On the dedupe side, encode_fingerprint packs one byte per row into a uint64 and calls fingerprint_text, and group_positions compares uint64 values with popcount. One behaviour changes there: a text that is not exactly 11 valid characters now decodes to nothing, so that entry falls back to comparing addresses. Before, the entry was compared only when both decoded to the same size.

The round-trip test moves to the dedupe tests under the new namespace. It should still pin down all-zero as "AAAAAAAAAAA" and all-ones as "//////////8", and still reject wrong lengths, bad characters and nonzero padding. A same_picture test should fix the boundary: a fingerprint 5 bits away matches, 6 bits does not, and text that is too short or malformed never matches.